Several storage fuzz harnesses each carry their own copy of the same start-up code: silencing the global error reporter, registering the secure and storage factory rows, and creating the interface manager. These copies can drift apart. The harnesses should share one setup path so they all start from the same state.

Today this harness's LLVMFuzzerInitialize disables GlobalErrorReporter, calls AddSecureFactoryRows and AddStorageFactoryRows, runs CreateInterfaceMng, and returns 0. At least one other harness, the one that reads all entries from an archive, has the very same block. I plan to move that sequence into a single helper, SetUpStorageForFuzzing, declared in a fuzz/FuzzStorageSetup.h header. Each initializer then becomes a one-line call that returns the helper's result, keeping the int that libFuzzer expects. A macro or a shared source file with a predefined LLVMFuzzerInitialize would also work, but it hides the entry point and clashes if any harness needs extra setup. A plain function avoids both problems.

The order of calls has to stay exactly as it is. This file no longer needs the kernel globals, interface-manager, secure-rows or VeskArchive2 headers, but it still needs VeskCDBNode and VeskMemStream. The other harness keeps VeskArchive2 because it uses IGArchive. The build also needs the new helper's source compiled into every fuzz target. Any other harness with the same block should probably be switched over too. A quick check is that each target still builds and runs a few seed inputs without error output.